The engine can read PNG files but has no real way to write one. Saving a picture is left to a test-only helper that reports failure as a bare true or false, so when a picture test cannot save its image (a missing folder, an unwritable path, a full disk) nobody learns why. Picture-writing should become part of the engine and report failures as errors naming the path and the reason. The decoder's tests should still be fed colour types and bit depths that the engine's own output never uses, so that reading is not checked only against what the engine writes.

Today the decoder test gets its inputs from the test helper header: `testing::EncodePNG(w, h, format, samples)`, `testing::PngFormat` and `testing::SolidPNG`. The picture tests elsewhere save through `testing::SavePNG`, which returns a bool. The same helper header therefore serves two purposes. It builds odd-format PNGs for the decoder, and it dumps debug pictures for everyone else. The second purpose is really an engine job. The engine is getting a proper encoder that takes an `RGBA` image and returns a `Result`, and a file writer that returns a `Status`. Once that exists, the helper header has no reason to remain.

The decoder test is the awkward part. It needs grey, palette with tRNS, 1-bit packed and 16-bit big-endian samples. The engine's encoder works from an `RGBA` image and most likely writes only 8-bit RGBA. If I pointed the decoder test at the engine's encoder, I would lose those cases, and the test would only check a round trip of the engine's own output. So I'll give this one test file its own small libpng writer. It is a local `PngFormat` with the same field order as before (colour type, depth, palette, trns), so the existing brace initialisers in the cases still compile. It also has a `MakePNG` with the old signature and a local `SolidPNG` with alpha defaulting to 255. A comment will say why the test does not use the engine's encoder.

libpng reports errors by longjmp, so I keep the setjmp in its own function, `Write`. That function receives only raw pointers and ints, so no object with a destructor lives between the setjmp and a possible jump. `MakePNG` owns the output vector and the row pointer array outside that frame. It always calls `png_destroy_write_struct`, and it clears the output if `Write` reports failure. Returning an empty vector keeps the existing `ASSERT_FALSE(bytes.empty())` checks meaningful.

There are a few edge cases. The row stride is `samples.size() / h`, and I guard it so that `h == 0` does not divide by zero. Sub-byte rows are sized by the caller as `(w + 7) / 8`. The oversized-image cases write a 1-bit picture wider than `kMaxPNGSide` so the file stays small, and the test relies on libpng's writer accepting that width. If libpng refuses it, the empty-bytes assertion fails loudly instead of the test passing vacuously. The include of `<csetjmp>` and `<png.h>` comes in directly, and the helper header include goes away.

Several other files have to follow. `SolidPNG` moves to its own test header for the tests that only need a flat colour. `FramedPNG` in the atlas test builds an `RGBA` image, setting only the non-gap pixels and leaving the gaps transparent, and encodes it with the engine's encoder. The picture-dumping tests switch to `WritePNG(path, img)` and print `written.error().Message()` on failure. Underneath, the disk layer gains `WriteFile`. It writes straight to the descriptor and retries on EINTR. It treats a zero-byte write as a failure and checks `close`, so that a full disk surfaces as a "cannot write <path>: <reason>" error. I still need to look at the build files so the old helper is dropped and the new headers and libpng linkage are in place for this test target.

The decoder cases themselves stay as they are. The test should keep pinning down that every colour type and depth in the table decodes to the expected premultiplied RGBA. Translucent pixels should arrive premultiplied. Oversized and corrupt input should yield errors, not crashes. A refused size should keep libpng's own reason. Encoder round-trips and `WriteFile` failures such as a missing folder belong in their own tests.